Comparing two large tables spends too much time per row in the merge. The common case is two cells of the same numeric type, and even that pays for general conversion. Value comparison should be cheaper there, so big data comparisons finish faster, without changing any comparison result.

Today CellValue::Compare handles nulls first. Everything else goes through the class-based paths, such as text against text or date against date, and through whatever conversion follows. In a merge, both sides of a column usually hold the same variant type, so that generic work is repeated for every cell. When a.vt() equals b.vt() and the type is a plain integer, a currency or a double, I can compare directly with Sign. Signed integer types go through SignedValue, unsigned ones through UnsignedValue, and VT_CY through its int64 field. The currency case is sound because both values share one fixed scale. VT_R8 uses dblVal.

I don't add an R4 or decimal case. Those, and mixed types, fall through to the existing logic unchanged. The new branch sits after the null handling, so null ordering and nullEqualsEmpty stay as they are. Tests should pin down a few things. Signed extremes must order correctly, and so must large unsigned values above the signed range. Currency must give negative versus positive correctly. Equal doubles must return 0. Cross-type numeric pairs must still give the same results as before.